Scan state in the application object is scattered and has gaps. A scan whose images are already queued but not yet taken in does not count as under way, so a scan request from another program can slip in between. Scan and Print checks afterwards whether the scan started and ends the copy itself, apart from the normal end of a scan. The scanner choice and scanner settings commands stay usable while a scan runs. A scan that fails to start can end without any message. I want one clear idea of "a scan is under way" that covers every phase, every scan end handled in one place, and no Scan or Copy press ending silently.

Right now TVelmoraApp::ScanBusy combines IntakeDepth, which a small guard raises while a batch is taken in, with the twain object's ScanRunning. The free function ScanStarted has a broader test: it also counts PictureAvailable() > 0, meaning a WIA scan that has queued images. That case is missing from ScanBusy. So after the images are queued and before WMU_IMAGES_RECEIVED is handled, HoldScanRequest lets a new request through. ReleaseScanRequests is also called by hand at the end of ProcessWMMessage and after every acquire command, which is easy to forget. CmScanAndPrint calls EndCopyWithoutPages when !ScanStarted(twain), so a copy can end by two different routes.

I plan to move all of this into the client's copy road. Client->Road.StartScan starts the scan. Road.Busy covers every phase: the source opening, the end message on its way, and the intake. Road.HoldRequest holds requests from other programs. The TIntake guard reports IntakeStarted and IntakeEnded to the road instead of counting in the app. Once that exists, the app no longer needs HeldScanRequests, IntakeDepth, HoldScanRequest, ReleaseScanRequests or ScanStarted, and ScanBusy only asks the road. The rule I want is that every end of a scan arrives once through ImagesReceived, including one that never started. The twain side then has to post its batch end on every path (PostBatchEnd), and the error boxes have to be shown while the acquire still runs, so the road stays busy during their message loops. I am adding EndScanWithoutPages for ends that brought no page. It probably calls EndCopyWithoutPages when a copy was waiting.

I also need to turn off CmSelectScanner and the scanner-setting quick commands, along with their enablers, while ScanBusy is true, because an open source must keep its identity. The quick print commands stay allowed. Tests should check these cases: a request that arrives while a WIA batch is queued is held and posted again afterwards, in order. A Scan and Print whose source fails to open ends the copy exactly once and shows a message. "/exit" still ends the program. Scanner choice is disabled during a scan.